The router source and several test and benchmark files no longer match the project's formatter output. The routing table inside `Routes::rows()` is indented as if it sat at function level. Short `case` labels and one-line helpers such as `openAutomatorList`, `openBranches` and `openCLISelect` are spread over several lines while similar code nearby is compact. Some long calls are wrapped by hand. Running the formatter rewrites these files and produces noisy diffs that hide real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Nothing here behaves wrongly. The problem is that the code does not match what the formatter produces. The plainest case is the static `kRows` array in `Routes::rows()`. It is declared inside a member function body but sits at the indentation of the function signature, so every row, comment and closing brace, along with the `return kRows;` after them, is one level too shallow for a function body. The other spots in this file are choices the formatter would make differently. `chooseSession` and `goBack` put single-statement `case` bodies on their own lines. `openAutomatorList`, `openBranches` and `openCLISelect` are three-line bodies that fit on one line, while `openProjects` right next to them is already a one-liner. A few long expressions are broken by hand at different points than the formatter picks.

I will let the formatter decide all of this rather than adjust lines by eye. Its settings probably allow short case labels and short functions on a single line and enforce a column limit. Going by the rewrapped calls, that limit is wider than the hand-broken lines assumed. Hand-editing toward a guessed style would leave the next formatter run free to disagree again, and that is the churn I want to end.

The reformatting has to leave meaning untouched, so I am watching the places where layout and control flow meet. In `chooseSession`, `New` becomes `goHome(); return {};` on one line and `Previews` becomes `open<PagePreviews>(...); return {};`. Both keep the same statements in the same order. `Stats` stays multi-line, probably because it does not fit under the limit. In `goBack`, the empty labels `PageSessions` and `PageProjectSkills` must still fall through to the next label. `PageSessions` must still share `goHome(); return {};` with `PageAutomatorList`. The cases holding an `if` stay as they are. The braced `PageLaunching` block and the `Sessions` block keep their scopes. `default: return {};` is unchanged in effect.

The rewrapped expressions also need a check. In `chooseConversation`, the automator branch still builds `launch::AutomatorPlan(user(), project, workDir, color, resume, agentCLI, id, title)`, passes it to `newLaunching`, opens `PageLaunching` and calls `.init()`. In `goBack`, the `PageLaunching` case still opens `PageConversation` with the same six arguments, including `kind == launch::Kind::Automator`. The `row<P>` template still returns its five members in order: name, mascot, emplace, update and view. Inside the `kRows` entries, only leading whitespace changes. The lambdas, template arguments and `home` references stay the same.

The same pass touches other files, and I apply it there too. These include the router test instantiation, the sessions tests, and the benchmark's `seed` and `BM_OpenList` switches. Those changes are also layout only: wrapped format strings, collapsed case labels and rewrapped `EXPECT_THAT` calls. The JSON and raw-string pieces in the benchmark are only re-indented or split between arguments. The string content must not change, because the benchmark aborts if the expected text is missing from the rendered frame.

No new test is needed, because there is no new behaviour. What should hold is that the existing router cases, the sessions tests and the benchmark seeding all run exactly as before. Running the formatter again on these files afterwards should change nothing. That second run is the real check that this pass is complete.